Every worker wakes on a fixed cycle timer, even when it has nothing to wait for. A socket worker that is up, or deliberately closed, still polls at the cycle pace and burns CPU. It should sleep until input, a wake or a connection change needs it. It should still pace reconnect attempts, and the next attempt after a drop should come a full reconnect interval after the link was last seen working.

The core now asks each worker after every cycle how long it may sleep. The cycle timer is single-shot, and a -1 answer stops it. setConnected queues a cycle on a change. So this socket worker has to say when polling is pointless. Up and wanted, readyRead and wake() bring the work. Unwanted and unconnected, SetSendReceive wakes it. Connecting, or wanted but down, it must keep the cycle pace so the reconnect logic runs. I key this off m_socket->state() together with wanted(). I could keep a private flag instead, but it could drift from the socket's real state.

The disconnect handler drains input and reports the drop. Restarting m_lastAttempt there means the next attempt comes one reconnect interval after the link was last working. It does not fire at once from the queued cycle. States like HostLookup or Closing fall to cycleMs(). Tests should show that an idle connected worker takes no cycles, that a drop brings one prompt cycle, and that a reconnect waits the interval.